When a matrix is searched against itself and new rows are appended, each existing row's top-k list has to be rebuilt from scratch. The search should instead extend the finished lists. It should score only the new rows and offer each score to both sides of the pair, so adding rows does not repeat the whole search.

The AVX2 kernel struct has `gate`, which tests every lane's ranking key against one floor and one ceiling that query q shares across all lanes. In a paired pass, each lane is a different row, and each row has its own list with its own floor. So I need a per-lane compare: load eight floor keys from `floor_keys` starting at the block's first row, then compare them with the lanes' keys. The key transform has to match `gate` exactly: shift the sign bit down, halve it, and XOR it into the float bits. That keeps the keys consistent with `ranking_key` in the scalar path.

A lane passes when its key is not below its floor. I compute this as the complement of floors > keys, which lets `floor_keys[r] == INT32_MIN` accept everything when a list is short. The unaligned load reads up to seven entries past the last row. `PairedLists` reserves kMaxLanes extra floor slots for that read, and `offer_paired` masks those lanes off afterwards. It also masks lanes below `from_row`. Tests should check that AVX2 and Scalar agree on mixed-sign scores, equal keys, and tail blocks.